When a label's text changes, the whole label box is repainted, even if only a digit or two of a clock changed. A clock ticks often, so this repaints far more than it needs to. Only the pixels that actually changed should be redrawn. Both windows must still end up showing exactly what they would compose whole.

Today Label::setText invalidates all of box() and then calls layOut(). layOut rebuilds ink_, the label's coverage, which is placed at renderedAt_ inside the box. On a tick most of that coverage is unchanged. My plan is to keep the old box, the old renderedAt_ and the old ink_ (moved out) before calling layOut. Then I compare the old and new coverage and invalidate only the smallest rectangle where they differ, offset by the box origin plus renderedAt_. This needs a new raster::changedArea helper. It scans each row with memcmp and narrows the changed span from both ends. If nothing changed, it returns an empty rect.

The comparison only makes sense when both coverages are the same size and sit at the same place. So if the box or renderedAt_ moved, I fall back to invalidating the old box, the way setBox does. That fallback covers width changes such as "9:59" to "10:00", and text going to or from empty, probably as long as those moves show up in renderedAt_. What I still need to check is whether ink_ can change size while renderedAt_ stays put. changedArea indexes the after coverage by the before coverage's dimensions, so that case would read the wrong memory. The test should write a run of texts to several display pairs: a one-digit change, several digits, a width change, empty, then back. After each write, both windows' back buffers must match a whole composition.